The help button's hold ring keeps its tick timer as a plain member object that is then given the ring as its parent, which is an awkward and fragile kind of ownership. The timer should be an ordinary child of the ring, owned like the window's other timers, and still findable by its name, so that whatever speeds up the window's timers also reaches this one.

Today HoldRing holds a QTimer by value, then names it "helpHoldTimer", calls setParent(this), sets the TickMilliseconds interval and connects timeout to onTick. Parenting an object the class also owns as a member works only because the member is destroyed before the QObject base and leaves the children list first. That mixes two owners, breaks if the declaration order or teardown ever changes, and looks different from the window's timers, which are heap children made through gameTimer. Anything that walks the children to find and quicken timers, probably the tests, should see this timer the same way it sees the others.

So I switch the header member to a QTimer pointer and create it as new QTimer(this) in the constructor's initialiser list, with a short comment saying why it is a child. The object name, interval and connection stay as they are, with the connect taking the pointer directly. Starting it on a left-button press in eventFilter and stopping it in letGo only move to pointer syntax. Nothing else should change in behaviour. A test should pin down that findChild<QTimer *> with the name "helpHoldTimer" still finds it, and that a long press still fills the ring and a release still stops it.